When a printer the user picked has been removed, pressing the printer properties button in the print dialog either does nothing or opens nothing useful, and it gives no explanation. The user should instead see the same "printer not found" message that a print job to a vanished printer already gets.

On Windows, showProperties returns nothing. It converts the name to a wide string and calls SHInvokePrinterCommandW with PRINTACTION_PROPERTIES, then makes the printer current and resets m_printer. If the printer no longer exists, the shell call simply fails, and the dialog cannot tell. I will make the interface method return a Status, as print already does. The Linux side and the PrintDialog button handler change with it, and the handler reports a failed status through the prompter with a critical icon.

Here I check QPrinterInfo::printerInfo(name).isNull() before calling the shell, rather than trying to read a result out of SHInvokePrinterCommandW. That way the message text matches the existing "プリンタ「%1」が見つかりません…" wording exactly. An empty name still returns success quietly. When the printer is missing, I return early and do not makeCurrent or reset m_printer. The Linux test for a removed chosen printer clicks the properties button and then start, and expects two identical critical messages with no job on any queue.